The folder runner refuses to start anything when /Delay is not a whole number: it exits with status 2. A mistyped delay should not block the whole run. It should fall back to the 10000 ms default, say so on standard error, and still start the shortcuts.

Right now the header says the program run answers 2 for any wrong switch. That covers a missing, empty or absent folder and also a /Delay that is not a number, and in every one of these cases nothing starts. The folder is essential, since without it there is nothing to run. The delay is only pacing, and a sensible default already exists for when it is absent. So treating a bad delay like a bad folder is harsher than it needs to be. I want a delay that does not parse to take the same path as a missing delay, which is 10000. It must not stay silent, though: `err` gets a note so the user sees the value was ignored.

The exit code 2 then means only a folder problem. Statuses 0 and 1 keep their meaning. The parsing in the implementation still needs a look. Values like an empty /Delay=, a negative number or a fraction probably count as not whole, and the note should name the value that was given. Tests should pin down three things. A non-numeric delay exits 0 when every shortcut starts. The recording `pause` sees 10000. `err` carries the note. A bad folder must still answer 2 before anything starts.